In readRelationships, the sort step copies the comparator relationshipLess into a local named less, then uses that copy both for the sortedness check and inside the index-sort lambda. The indirection adds nothing and obscures which ordering is applied. The code should call relationshipLess directly while keeping the same ordering and results.

Right now readRelationships collects rows into read. It checks std::is_sorted with a local copy, less, of relationshipLess, and returns read unchanged if it is already ordered. Otherwise it stable-sorts a vector of indices with a lambda that calls less on read[a] and read[b], then moves each row once into out in that order. The local alias is just another name for the same comparator, so dropping it and naming relationshipLess at both call sites changes no behaviour. The comment explaining why indices are sorted instead of rows still applies and stays. I also reformat the stable_sort call so the lambda body sits on its own line.

No edge cases shift, because both the comparator and the stable sort are unchanged. Empty, already sorted and unsorted inputs behave as before. Any existing test of row order, including ties keeping their read order, should pass without changes.